Nothing checks that a customer workbook exported in the standard xlsx layout can be brought back in through the standard Excel import. The two features should stay compatible. Exported rows should import cleanly into another group, and each field should survive unchanged, dates included, even though the export writes the date as text. Otherwise a backup taken through export may not be restorable.

Today the export tests only look at what lands in the files: sheet counts, title lines, rows per sheet. No test feeds an exported workbook back through the import path. So if the export's column layout or date formatting drifts from what the standard import fields expect, it shows up only when a user tries to restore. I want a round-trip test in CustomerExportTest. It exports the root group with StandardColumns(TExportFormat::Xlsx) to an xlsx file, reopens it with OpenWorkbook, and selects sheet 0. It then loads the StdExcel import fields through LoadStdImportFields, reads rows starting after the title row with ReadImportSheet, and runs TCustomerImportWriter into the `second` group. I am driving the real import pieces rather than parsing the sheet by hand, because the compatibility between those pieces is exactly what I want to pin down.

The test should check that Run succeeds and that Imported() is 2, the two customers of the group. It should also read one customer back from the target group by TypeId and mobile number 13800000001 and compare its standard fields, joined by tabs, against kFirstRow. That comparison is where the date written as text has to come back as the same date. Alongside this I am touching the import dialog a little. The mapping grid's last column stretches, and the preview list is 150 high instead of 120, so imported standard columns are easier to review.